On Windows, the update check's HTTP download does not keep to its overall deadline. A server that sends its body a byte at a time, or one that stays silent, can hold the transfer well past the time allowed, because a read waits until its whole buffer is filled. libcurl on other platforms drops such servers in time; WinINet has no low-speed limit to fall back on. The Windows transfer should end at its deadline no matter where it is blocked. It should report a timeout, and a user cancel should still be reported as cancelled.

Today the WinINet path enforces the deadline by hand. Before each call, the loops set the receive timeout to whatever time is left. That bounds the wait for the next bytes, but not a single InternetReadFile on our full chunk buffer. The call returns only once the buffer is full or the stream ends. A server that trickles a byte every so often therefore keeps one read going far past the deadline, since the timeout is never hit while bytes keep arriving. The same gap exists in any other blocking WinINet call: nothing but the per-call timeout or a user cancel can interrupt it.

I can interrupt any such call from outside. HttpCancel already closes the registered handle on a user cancel, and closing the session ends the calls blocked on it. So I split that closing step out of HttpCancel::cancel into a new expire(), which closes the handle without marking a cancel. cancel() then becomes "mark requested, then expire". In httpGet, a small watchdog thread waits on a condition variable until either the fetch finishes or the deadline passes. If the deadline passes first, it records that it expired and calls cancel.expire(). Its destructor signals completion and joins the thread, so the watchdog never outlives the fetch.

Once expire has closed the handle, detach returns null. The failing call probably surfaces through failureOf as a generic failure rather than a timeout, so httpGet checks the watchdog's flag afterwards and reports timedOut. A real cancel keeps priority over expiry. As a second guard, the read loop now asks InternetQueryDataAvailable how much has arrived and reads at most that, capped at the chunk size. A zero count leaves got at zero, which the loop already treats as the end of the body. A failed query goes through failureOf like a failed read.

The tests have to follow. The hostile-server test should check that a trickling server is cut off as timedOut within the normal limits on Windows. There it should not widen totalTimeout or set lowSpeedTime, since WinINet has no low-speed limit. The silent-server case cannot be asserted on Windows: under Wine, InternetOpenUrlA blocks for its own 10 s, and closing the handle does not end it. So that check is gated off there. To run these tests on Windows, the local test server needs a Winsock port (WSAStartup, WSAPoll, closesocket, SOCKET), and setting the environment variable needs _putenv_s.